When the disk scanner crosses into a mount point, it decides whether the mount is a pseudo file system by probing the mount point itself. Opening an automount point triggers the mount, so a scan can mount things as a side effect. The scanner should instead recognise pseudo mounts from the mount table alone and leave them as empty folders, without touching them.

Today the scanner's check for a child folder on a different device is `st.st_dev == pending.device || !isPseudoMount(dirfd, name)`. That check works on the mount point itself, and opening an autofs point mounts whatever sits behind it. The header already has `isPseudoFileSystemType(int64_t magic)` for statfs magic numbers and `mountTypeOfDevice(dev_t)`, which reads /proc/self/mountinfo. What is missing is a way to answer "is this device pseudo?" from the type name alone. So I'm adding `isPseudoFileSystemName(std::string_view)` with its own list of names (proc, sysfs, devtmpfs, devpts, cgroup/cgroup2, debugfs, tracefs, securityfs, bpf, pstore, configfs, mqueue, autofs), and `isPseudoDevice(dev_t)` on top of `mountTypeOfDevice`. The scanner will call `FileSystem::isPseudoDevice(st.st_dev)`, and the stat it already has supplies the device, so no open of the mount point is needed.

A device that isn't listed gives an empty type, which counts as not pseudo, so the scan goes into it. I'll also route the mountinfo path through `SystemPaths::procRoot()`, so tests can point it at a fake table. Tests should cover each listed name, a real type such as "ext4", an empty string, and a device that is missing from the table.